When building the trend table fails partway, the page says too little or says it wrongly. A database error during the build or its commit escapes without a clear message. A build that walked its whole range can look "cut". A commit the server never answered is not reported as uncertain. Driver messages arrive over several lines and break the red problem label. Re-reading the table afterwards, or a failed read, gives no plain account. A 取消 that stops a pattern search should say how far the pattern table got. Users need one honest line: what the table holds, then why.

Today `ComputeTrendTable` calls `OpenDockedView` bare inside the block that disables the grid's controls. A database exception there leaves the method before the rest of the page updates. Afterwards `SayWhereTheTableStops` speaks only when `TrendBuildCut` is set, appending `CutTrendTableText` to whatever the problem label holds. The double-click handler reads `ReadTrendTableRows` only when `xxtoxxTb` is active, and nothing catches a failure there. So a refused or unanswered commit, or a dropped connection, produces no useful words at all.

I plan to catch the exception around `OpenDockedView` and turn it into text with `DatabaseErrorText`. The ending then goes through one routine that gets the failure. Building the sentence inline in the form would be hard to test, so I keep the words in pure functions beside `CutTrendTableText`. `FailedTrendBuildText` takes the builder state, the range end and the cause. What the table holds comes first, then "原因：" and the cause.

The cases I have to tell apart:
- Cut with no row at all: reuse the existing cut text, which already says "一期也没有".
- Cut after some rows: "只算到第 … 期".
- Walked the whole range but no last row: the commit was refused, so "没有存入", never "没有算完".
- Walked and stored, then a later reading failed: "已算完".
- Commit unanswered (`TrendBuildUnsure`): "不知道走势表是否已存入", with what was reached in brackets, whether it was cut or not. With no row written at all it says "一期也没有写入".

I also capture the range end in `builtTo_` when the build starts, so editing `Endcom` afterwards cannot change the message.

Once a commit went unanswered, double-clicking should read the table again from the server even if the query is not active. `StoredTrendTableText` then says what was really stored, and the unsure flag is cleared. If that read throws, `UnreadTrendTableText` still reports uncertainty when the flag is set, and otherwise says the table could not be read. For the 再次计算 search I give it `ProcessMessages` so 取消 gets a turn between rows. `CutPatternTableText` names the last issue in bgzoushi, or says it holds no row, against the trend table's end.

Driver messages, for example a server that closed the connection, span several lines with tabs and CRLF. `OneLine` joins them. It trims trailing spaces and tabs before each break, skips blanks and further breaks after it, puts a single space between the pieces, and drops a trailing newline. It adds no space after an empty leading piece. Text without breaks passes through unchanged. Every sentence that carries a cause goes through it, so the label stays one line.

The test should pin the six builder cases against a fixed two-line cause. It should check that the cause appears joined exactly once, and that the unsure cases use the colon form without "原因". It should cover the three stored-table outcomes, both unread variants, and both cut-pattern texts. It should also cover `OneLine` on a message with `\n\t`, `\r\n  ` and a trailing newline, plus one without any break. Server-level behaviour, such as a held-back commit answer or a throttled search, belongs in the integration tests, which probably need a relay that holds back the commit's answer.